When the event uploader's endpoint answers a batch with a redirect to a plain http address, the uploader may follow it and post the same batch to that other address. Batches should go only where they are configured to go. A redirect of that kind should not carry the batch anywhere else, and a test should hold this behaviour in place.

The test's `Listener` can accept a request and close the peer, but it cannot answer with anything. It also cannot tell whether a second server was ever contacted. So no test covers what the uploader does when the endpoint answers with a 3xx.

A 307 matters most here: it keeps the method and body, so following it would resend the whole batch to the `Location` target. The fix itself probably lives in the curl setup of the upload code. That could mean turning off redirect following altogether, or limiting which protocols a redirect may use. The initial URL in this test is itself plain http, so whatever I do must still let the configured http endpoint be used while refusing the hop. That spot still needs a look.

For the test I give `Listener` two helpers. `Send` writes raw bytes to the accepted peer. `HasCaller(ms)` polls the listening socket for `POLLIN`, which shows a pending connection in the backlog without accepting it.

The test opens two listeners and points the manager at the first. It starts the upload thread and accepts the request. It answers with a 307 whose `Location` is the second listener, using `Content-Length: 0` so curl does not wait for a body. Then it waits for the sending run to finish and expects the second listener to have no caller within 200 ms. Checking after `WaitForSendingRun` keeps the wait short, since any follow would already have begun. Resetting the manager at the end matches the other tests.